When a target file size is set and the video codec is libvpx (VP8/VP9), the output often comes out well under the requested size. The codec ignores the two-pass statistics and spends too little on easy pictures. Target-size jobs with libvpx should land close to the size asked for, as they do with other encoders.

ApplyTargetRate drops the profile's quality mode and sets VideoBitrate to the computed rate. It clears a MaxRate below that rate and, when no peak ceiling remains, the buffer size. It gives every codec the same treatment. libvpx needs more. At its real-time deadline it does not use pass statistics. Left to its defaults, it also spends far below the bitrate on simple content, so the two-pass result undershoots. I add "deadline=good" and "undershoot-pct=0" through AddOptionLines, only when VideoCodec starts with "libvpx", so both libvpx encoders get it and nothing else is touched.

Elsewhere the drain step has to write libvpx's first-pass statistics, since it gives them only once when drained. Setup also passes x264 its own stats file. A test should check that a libvpx target-size job carries both option lines and that other codecs are not given them. It should also check that a libvpx two-pass encode comes out near the target size.